Find and replace treats a caption's raw text, tags included, as what it searches. A caption with markup such as "<i>Hel</i>lo world" never matches "hello", because the tag sits between the letters. When a replacement does go through, it can cut tags in half or leave them unbalanced. Searching and replacing should work on the text a reader actually sees. A replacement should take the look of the first character it replaces, and it should not leave stray empty tag pairs behind. Text that only looks like a tag must stay as it is.

Today `replace` runs `re.globalMatch` on the raw text and splices the replacement in at the match's offsets. For a caption carrying markup, the pattern is therefore tested against the tags as well as the letters. A word broken by `<i>` or `</i>` is never found. A match that spans a tag replaces the tag along with the letters. The fix is to match against `kxa::markup::visibleText` and map each hit back into the raw text. The new `visiblePositions` gives that mapping: entry i is the raw index of visible character i, plus one final entry for the end.

For a hit, I copy raw text up to the first visible character's raw position. That keeps every tag opened before the hit, so the replacement takes the first character's look. Then I emit the replacement. Then I copy the raw stretches between consecutive visible characters of the hit, which are exactly the tags the hit spans, so opens and closes stay balanced. The resume point is just past the last visible character. So "He<i>llo</i> world" gives "Bye<i></i> world". I chose this over stripping tags inside the hit because dropping a closing tag would leave an opener dangling. The alternative of rebuilding the text from the parsed runs would reformat captions needlessly.

The tag debris from that step is handled by `withoutEmptyTags`. It removes `<b></b>`-style pairs for b, i, u and s, and `<font ...></font>`, but only when the parse of the shorter text equals the original runs. That guard keeps something like a literal "<i></i>" that the parser treats as plain text. It also keeps a pair whose removal would change how later tags pair up. After a successful removal I restart from zero, because the surrounding tags may now form an empty pair themselves. After a rejected one I continue one past the match start. This only runs when the text is actually tagged, so plain captions come out byte for byte as before.

Edge cases I need to get right. Zero-length matches are already skipped, which keeps `m.capturedEnd() - 1` a valid index. `onlyAt` must now mean a position in the visible text, and callers that pass it from the editor probably need to agree with that. A caption without markup, or with markup disabled, keeps the old path. Indexing `at` relies on the regex matching the same `visible` string whose positions `visiblePositions` computed, which holds because both come from the same walk. Callers must pass the new `markup` flag. The spelling checker and the editor's highlighter get the same visible-to-raw mapping, so I should confirm they agree.

Tests should pin down several cases. A hit across a closing tag should give "<i>Bye</i> world". A hit across an opening tag should give plain "Bye world" with the empty pair gone. A hit inside a tag pair should keep the pair. A hit spanning a whole pair should work. Counts should stay correct. `onlyAt` should use visible positions. Text with markup off should stay unchanged.